The shared OS-abstraction header holds the Windows and POSIX lock code in one `#ifdef` block, next to the portable declarations for regions, thread IDs and the process ID. Adding a platform, or tuning one platform's lock, means editing this common header and reading past the other platform's code. Each platform's lock should live on its own. The header should keep offering the same inline `Lock`, `LockInit`, `LockEnter`, `LockLeave` and `LockDelete`, so callers need no changes and locking stays as cheap as it is now.

The header now includes `<windows.h>` or `<pthread.h>` itself and defines `Lock` inline for each platform. On Windows it wraps a `CRITICAL_SECTION` that takes a spin count. On POSIX it wraps a `pthread_mutex_t` set to `PTHREAD_MUTEX_ADAPTIVE_NP`, and the spin argument is ignored. Both variants sit in the middle of the portable API. The only real need here is to separate them: the lock behaviour itself should not change.

I am moving each variant, unchanged, into its own per-platform header. The existing `#ifdef _WIN32` now picks one of those headers instead of a system header. I considered the obvious alternative: make `Lock` opaque and move the functions into the .cpp files. I rejected it because callers embed `Lock` by value, so its size must be known. Also, enter and leave sit on hot paths, and I want them to stay inline. A short comment at the include will say where the inline lock now lives.

Includers may rely on `<windows.h>` or `<pthread.h>` arriving through this header. The new headers should still pull those in, but that needs a look. I also need to check the adaptive mutex type, which is a non-portable extension, on every POSIX target we build. A related header is dropping its Windows-only `DGetProductInstallPath` declaration, so its callers need checking too. A test should build both platforms and run a lock through init, enter, leave and delete, with contention from several threads.